Today the virtual agent can only answer a request itself. Either a scenario rule shapes the reply, or, when no rule matches, the agent answers on its own. Testers who want a scenario that reproduces a real agent have to write every rule by hand, and a request that slips past all the rules gets a plausible answer, so the miss goes unnoticed. I want three things. First, a way to make an unmatched request fail visibly. Second, a way to forward unmatched requests to a real agent and relay its answer byte for byte, with any failure there showing up as a fault. Third, a way to record those exchanges as a replayable scenario whose rules answer with exact bytes.

HandleRequest currently does everything in one body. It picks the first matching rule, computes the agent's own answer (on a scratch AgentState when the rule keeps the books as they were), applies the rule's reply, picks a delay from the rule's range using the high bits of `random`, and then switches on the fault to turn it into bytes and a Delivery. There is no path in which the bytes come from anywhere but Answer, and nothing records whether another agent was involved. Delivery only knows Send, Close, Reset and Silence.

Forwarding cannot happen inside HandleRequest, because it needs network I/O and time budgets that belong to the server loop and to a separate proxy module. So HandleRequest should only decide. It gets an `unmatched` parameter that defaults to Agent, so existing callers keep today's behaviour. With Forward, it returns a plan marked with a new Delivery::Forward and no bytes yet. The proxy then finishes the plan. If the upstream answers, VerbatimPlan wraps the whole frame, length field included, and sends it as is. If the upstream fails, FaultPlan builds the fault's bytes from a blank-slate answer so the books stay untouched. To avoid duplicating the fault-to-bytes switch, I'll move it into a shared Shape helper that HandleRequest and FaultPlan both call. ReplyPlan gains an optional Proxied record (target, elapsed ms, result, reason, and the bytes received when they were not what was sent) so the log and journal can say what the upstream did. The Unmatched::Fault choice simply closes the connection.

Recorded answers have to survive in a scenario file, so a rule needs a verbatim frame written as hex. HexOf emits lowercase digits, two per byte. BytesOfHex rejects odd lengths and any non-hex digit and accepts either case, and HexOf reads each char through unsigned char so high bytes round-trip. A verbatim rule's answer also leaves the books alone, like a declining rule. The scenario checker probably needs to validate such a frame: a four-digit length field that matches the body, the maximum response body, at least a header's worth of bytes, and the right transaction code unless wrong_txcode is set.

Elsewhere, the command line needs --unmatched, --proxy with its connect and response budgets, and --record with its options, and Summary should probably mention the proxy outcome. Tests should cover several things: the hex round trip, including bytes 0x00 and 0xff, odd lengths and bad digits; a Forward plan carrying no bytes and leaving state unchanged; VerbatimPlan sending exactly the frame it was given; FaultPlan never touching the state; and the Agent default answering exactly as before.